The DataStore unit tests have grown long and repetitive. Several checks are split into many separate assertions that all test one thing: the default dates and times of a new memo, the note list after a removal, and the stored password digest. This makes the tests slow to read and hard to keep consistent with the other test files, which are being tidied at the same time. I want each test to say what it checks in a few compact assertions. The same behaviour must stay covered, and a failure must still point clearly at the broken value.

Right now `defaultsUseToday` checks a new memo with three separate tuple comparisons: due date, created date, then due time plus `anyTime`. It then stores a purse entry in a local pointer only to compare its `dateKey()` once. The removal test checks the count, each remaining pointer and the absence of `b`, all in separate statements. `passwordStates` builds a named `hex` byte array and places the explanatory comment at the end of the comparison. None of this is wrong. It is just bulkier than it needs to be, next to the shared helpers (`readPlain`, `endDvk`) that the other test files are moving to.

My plan is to merge the memo's ten fields into one `std::tie` against one `std::make_tuple(2024, 2, 29, 2024, 2, 29, 1, 0, 0, 1)`. I'll use a short local name so the line stays readable. When a tuple comparison fails, QTest prints both whole tuples, so the failing field is still easy to spot. The purse entry check becomes a single chained expression, in the same style as the archive note line below it. For removal, I'll compare `(notes[0], notes[1])` against `(a, c)` as a tuple. The count and `!contains(b)` go into one `QVERIFY`. The count must be exactly 2 so the tuple check is meaningful. I considered a single tuple holding the count too. I kept `contains` separate because it is a boolean fact, not a value to compare. The MD5 comparison takes the byte array inline, and the comment moves above it, where it reads as a heading.

In `passwordStates`, I'll drop the opening `!hasPassword()` check on a fresh store. The very next step sets an empty password and checks `!hasPassword()` again. Also, the data file round-trip test already asserts that `hasPassword()` matches `!password.isEmpty()` after loading, which includes the empty case. One thing the fresh-store check covered on its own is a default state that differs from the state after `setPassword("")`. I should confirm nothing else depends on that before deleting it. The remaining assertions stay unchanged: the NUL at index 32, the zeroed tail from 33 on, and the `checkPassword` variants.

This is a test-only change, so the thing to pin down is that every value checked before is still checked. That means both dates being 29 February 2024 from the fake clock, hour 1 with minute and second 0 and `anyTime` set, and the `dateKey()` of 20240229 for purse and archive entries. It also means the order a, c after removal, with `removeAll` emptying the list, and the exact 32-character digest. The tests should also still pass, which shows the merged tuples compare with the same types as before.